The DataPacket loader has its own private rules for reading XML: element and attribute names match without regard to case, and attribute values are turned from UTF-8 back into single-byte text, with a missing attribute read as empty. Other XML readers in the project probably need exactly these rules, and the loader also relies on a POSIX-only header for the name matching. The rules should live in one shared place, and packet loading should behave exactly as it does now.

Right now the anonymous namespace defines three XML helpers. NameIs wraps strcasecmp from strings.h. Child finds the first element child whose name matches. Attribute scans a node's attributes with NameIs and returns the value through BytesFromUtf8, or an empty string when nothing matches. LoadFromFile uses Attribute for attrname, fieldtype and WIDTH. The empty-string fallback matters: a string field with no WIDTH reaches ParseInt with "" and throws "needs a WIDTH above 0", so whatever replaces Attribute must keep returning empty when the attribute is absent.

I'll move NameIs and the attribute reader into a new shared bespoke/xml_names.h and rename the reader AttributeBytes, which says that it returns bytes rather than UTF-8. Then the strings.h include can go from this file, and any non-POSIX concern becomes a matter for the shared code. Child stays local because only this loader needs it for now. It would be less work to copy the helpers into each new reader, but the copies would drift, for example one becoming case-sensitive. I still need to check whether latin1_text.h is used anywhere else in this file before I drop that include. The shared NameIs must compare ASCII letters the same way strcasecmp does here.

Tests should check that loading behaves the same: names in mixed case such as Width, a missing WIDTH producing the same error, and Latin-1 characters in attrname surviving the trip. In the test file I'm also adding a small Load helper that writes the packet and loads it, to cut the repetition in the table-driven cases.